The .dup writer and the .dup/.bri readers each hard-code the record layout on their own: the 78 card digits, the 68 bytes of hand texts, the "YN1  1 " marker and the padded set-size field. The writer and the reader should share a single definition, so the two cannot drift apart.

Today dupRecord takes the first 78 characters of the board text and appends the marked hand texts. It then appends the literal "YN1  1 " and the set size, capped at 999 through std::min<unsigned>, and resizes the whole record to DupRecordLength. The reader repeats all of this with its own DigitsLength, HandTextsLength and LargestDupSetSize, and it rebuilds the padded set-size string itself. I want one source for each piece. That means shared length constants for the three hands' digits and the marked texts, a DupMarker constant, and one function that produces the set-size field. The writer appends that field and the reader compares against it.

The reader passes a std::size_t record count while the writer has a std::uint16_t. So the cap becomes std::size_t, and the field function takes std::size_t as well. The field's padding is whatever is left of the record: DupRecordLength minus the digits, the texts and the marker. The record's length should therefore stay 156. A test should check that a written record is 156 bytes, that counts above 999 still show 999, and that a written file reads back without a defect.